The agent's address-book watch tests still rely on the old platform access interface, `platform::AddressBookAccess` and `platform::DeviceAddressBook`. Address books now share one contract in the `ab` namespace. The tests should move onto it so they exercise the same books the agent really uses. Their doubles should then no longer have to re-implement every read just to fake one failure.

Today this test file includes `<addressbook/AddressBook.h>` and uses `platform::DeviceAddressBook` for the missing-file case. Its `HeldAddressBook` double derives from `platform::AddressBookAccess`. Because of that it has to override `copyArrayOfAllPeople`, `personWithRecordID` and `copyImageData` with empty results, when all it really cares about is `visitAllPeople` counting a read and returning false. Other test doubles are moving off that interface, and the device book now lives in `ab` behind "addressbook/DeviceAddressBook.h". So this file should follow.

I'll switch the include and use `ab::DeviceAddressBook` directly. `HeldAddressBook` will derive from `ab::InMemoryAddressBook` and override only `visitAllPeople`, so the other reads come from the empty in-memory book. I choose the in-memory base over the device book because the held book should not touch any file. This assumes `visitAllPeople` is virtual there, which it probably is, since other doubles override reads on it. The tests still pin down two things. A held book is re-read and each read fails. A missing file counts as an empty book once and is noticed when it appears.